The general database class is still called TDMGenerale and lives in db/DMGenerale.h, a name that is unclear and says nothing about what it does. It should be renamed TDatabase, with the header renamed to match. Every caller, including tests and benchmarks, should use the new name so the code reads plainly.

This test helper for service flows includes db/DMGenerale.h. It builds a TDMGenerale on the settings' DatabasePath() only to call UpgradeSchema() before the translation store is used. The class is the program's general database, so the old name hides its role from anyone reading the setup. Once the class and its header become TDatabase and db/Database.h, this file has to follow, or it will no longer compile. The fix here is small: switch the include and the temporary's type. The call stays the same, and so does the order, where home is set up before the settings are read.

I am renaming outright and not leaving an alias for the old name, so nothing keeps using it. Other fixtures, the service tool's main, the solve benchmark, the view tests and the database's own test class also need the rename. The test of the database itself should still check that the schema upgrade creates the file and that a second upgrade changes nothing.